Routing an arc along a border is slow when paths are kept in memory. Every cell the walk visits is saved, then the whole list, with the crossing's two extra cells in front, is stamped into the table and read back again just to cut out loops, even though a walk drops only a few cells. I want the cost of loop removal to follow the cells the route actually keeps. The table, the point list, the buffer, the arc's path and the area noted as written must end up exactly as they are today.

Today `ListaPuntiBordo` pushes every cell of the walk into `s.BufferPunti`. At the end it builds the extra cells from `d0`, prepends them to the buffer into `voci`, notes that area as written with `NotaAreaScritta`, and hands everything to `ListaCelle`. That call probably lists the cells, stamps them as the arc's, and removes loops by rereading them. When `s.percorsiInMemoria` is on, that last pass also fills the point list and the path. The cost is that every listed cell is written to `TblNodo` and read back, even though almost all of them survive.

My plan is to do the loop removal while the route is walked. A small helper object takes cells in the same order `ListaCelle` would see them: the two extra cells first, then each walked cell. It keeps a stack of retained cells and uses `s.indiceCella` to hold each retained cell's place plus one. When a cell comes back, the stack is cut back to that place. If a new cell touches an earlier retained cell in one of the four directions, and that neighbour's place is smaller than the stack size, the stack is cut to the smallest such place before the new cell is pushed. That is my reading of the loop rule `ListaCelle` applies, and it still needs checking against its code. Only at the end do I write `TblNodo`: kept cells become 'A' with `Numero` set to the arc and `Posizione` set to their place, and dropped cells are emptied.

Several details have to match `ListaCelle` exactly. Cells outside the table are skipped. A cell equal to the one just listed is skipped, because the listing counts a repeat once. The extra cells may be occupied, so they go in with `libera` false and count only if the cell is free for the arc or already the arc's. Walked cells are known free and go in with `libera` true. A dropped cell is emptied only if it is not kept somewhere else, which means its index is zero, and only if the listing would have stamped it. The `NotaAreaScritta` area must also be the same set of cells. So I note the dropped cells, the extra cells and the kept cells, which together cover every listed cell.

I only take this path when paths are in memory, no `s.hook` is set and `s.raddrizzatura` is not active. A developer hook may want to see the whole walk, and the straightening mode I have not checked, so both keep the old buffer and `ListaCelle` route. `s.bufferChars` still grows on every step, so that accounting is unchanged. `a.Percorso` is written from the buffer only when paths are not in memory, so an empty buffer during the walk does no harm. The extra cells now have to be computed before the walk, and `PuntiExtra` reads them from there.

The index table must stay all zero between calls. `chiudi` clears it for kept cells, and truncation clears it for dropped ones. But the walk can leave early, for example when it detects a circuit, so the destructor clears whatever is still retained. I hold the object in a `std::optional` so it only exists on the fast path. After closing, `s.punti` takes the kept cells, `s.tick()` runs, `BufferPunti` copies the points and `scriviPercorso` writes the arc's path. That order probably mirrors what `ListaCelle` does in memory mode, and I need to confirm it.

A test should run border routes that make loops through revisits, through adjacent shortcuts and through occupied extra cells. It should compare the new path with the old listing on `TblNodo` type, number and position, on `s.punti`, `BufferPunti`, the arc's path and the area noted as written. It should also check that `indiceCella` is all zero afterwards, including after a walk that stops early.